Two scanners that mark qualified names each keep a private copy of the same byte rules. Both copies say which bytes start or continue an identifier and which two-letter codes after '@' begin a special name. The copies already differ in form and in naming, so they can drift apart and the two scanners could then split names differently. I want one shared definition that both scanners use. Their behaviour should stay the same.

This file defines its own isAsciiLetter, isIdentifierStart, isIdentifierByte and isNameCode. Its letter test is a fold-and-subtract trick, and its digit test comes from U_Characters.h. The other scanner has the same rules built another way: a constexpr 256-entry table and a function called isSpecialNameCode. The list of nine codes (co, de, UN, BL, pr, Fu, Cl, dp, un) is the same in both. I plan to move the rules into U_QualifiedNameEncoding.h, which both files already include, as a namespace U_QualifiedNameBytes next to U_QualifiedNameMarker. Both files then bring it in with a using-directive, and this file calls isSpecialNameCode in scanComponent. I take the table form because a lookup per byte is cheap. I put it in a detail namespace as an inline constexpr so there is only one instance across translation units.

The functions take char and cast to unsigned char inside. Callers can then pass m_data bytes straight in, and the other scanner's casts can go. Bytes above 0x7F must stay non-identifier, as they are under both current versions. I still need to check whether U_Characters.h is still needed in this file for U_isDigitByte or anything else; I expect not. Tests should check that letters of both cases, '_' and digits behave as now, with digits never starting an identifier. Every one of the nine codes must open a name, any other '@' component must quote up to the next '@', and a lone '@' at the end of the input must still be handled by the size check.